The statistics window has two state mix-ups that need covering. When a saved view restores "3D Bar" as the chart or graph type, the zoom-in and zoom-out buttons and menu items should be disabled, as they are when a 3D type is picked by hand, and a 2D type should bring them back. Opening the custom-period dialog and cancelling it should change nothing: the window title and the checked period stay as they were. When the window is shown again, it should mark the period it actually computes, not the custom entry.

The zoom problem probably comes from how the type lists start out. "3D Bar" is the first entry of both cboChartType and cboGraphType, so it is what they show before any saved view is applied. Restoring a saved type of 0 sets an index the combo already has, so no change signal fires. Whatever handler disables the zoom for 3D types then never runs, and cmdChartZoomIn, cmdGraphZoomOut and their mnu counterparts stay enabled. I still need to check where the enable state is set. Probably the fix is to apply the zoom state explicitly after the restore, or once when the lists are filled, rather than relying only on the change signal. Forcing a dummy index change just to trigger the handler would work too, but it is fragile.

The custom-period case: mnuTime(8) opens frmCustomizeTime. If the menu check, and perhaps the period and title, move to entry 8 before the dialog returns, then a cancel leaves the window claiming a custom period it never computed. The selection should only change on OK. A related point is what the window marks on a fresh show with no saved view. It should check the period it is going to compute, and never the custom entry by default. That probably needs a look in the show and load-default-view path as well as in the menu handler.

For the 3D test I save SavedStats, SavedGroups, ChartType and GraphType before opening the window, so that a real restore happens. Then I go to each page in turn, tab 1 for the chart and tab 2 for the graph, because the options are only enabled on their own page. A disabled state seen on the wrong page would prove nothing. For both kinds I check that the combo reads "3D Bar" and that both zoom buttons and both zoom actions are disabled. Then I set cboGraphType to index 1 and confirm that cmdGraphZoomIn and mnuGraphZoomOut are enabled again. This shows the disabling reacts to the type and is not stuck.

For the cancel test I first select mnuTime(3) and record the title. Then I trigger mnuTime(8), find frmCustomizeTime through FindForm, confirm it is visible, and press cmdCancel. The title must match the recorded one, mnuTime(3) must still be checked and mnuTime(8) must not be.

The edge case that needs the most care is the second show. I close the window, process events, get it back through frmStatistics::instance(), show it against StandaloneSession::window(), and assert that mnuTime(8) is unchecked. This covers the marking done before any saved view is loaded. I add both new slots to the private slot list next to the other view tests.